Many programs that write WAVE to a pipe cannot go back to fill in the sizes, so they leave a placeholder: 0xFFFFFFFF in the RIFF and data sizes, a large round number, or 0. When such a stream is piped into the CLI, its output should match what the same input gives as a file, with partial trailing frames and any chain of speed changes. Output written to standard output, whose length is not known in advance, should carry a header that means "read to the end". sox and ffmpeg must read that output and get the same samples we would.

The wave writer takes the data size when it is built. Its constructor decides RIFF or RF64 from `DataSize > MaxPlainDataSize` and writes exact sizes into the header. That works when the input's length is known. A pipe whose header carries a placeholder gives no length. Treating the placeholder as a true size is wrong whichever value it has: a huge value overshoots the data, and a 0 hides it.

My plan is to stream such input to its end. I will not spool the whole pipe into a temporary file first just to learn its length, because that costs a full extra copy for every piped input. The speed stages then need a source of unknown length, which they read front to back until a read comes back short. That is the path the stream tests exercise with an open-ended source that answers only `ReadUpTo`.

The writer needs a second constructor that takes no size. On a seekable target it writes a plain header and patches the sizes at commit, so the bytes equal those of the same sound written with a known size. If the data passes 4 GiB, it moves the data up to make room for a ds64 chunk, working backwards from the end. That move reads the temporary file back, so the temporary file has to be opened read-write rather than write-only. On a non-seekable target it writes 0xFFFFFFFF in both size fields. Large reads from a pipe should go straight into the caller's buffer so that streaming does not double-copy.

There are several edge cases. The 0 marker is ambiguous: a 0 with no samples after it is simply an empty recording of known size. In that case the output to standard output may carry real sizes, so the check for 0xFFFFFFFF must skip marker 0 with size 0. Inputs that end mid-frame need the same treatment from both paths. For stereo 16-bit that means 3, 6 and 4·37+1 bytes, and also 0, exactly one frame, and enough frames to span many blocks. Chains that reverse the sound cannot stream, so they must fall back while still producing the file's bytes.

The main CLI test cycles through three markers (0xFFFFFFFF, 0x7FFFF000, 0), several sizes and five chains. For each input it checks three things. First, the file path and the pipe path with a named output give identical bytes. Second, output to standard output matches the file after the 44-byte header and, except for marker 0 with size 0, has 0xFFFFFFFF at offsets 4 and 40. Third, converting that stdout file again gives the file's bytes. I build the shell command in a small helper and compose it under `LANGUAGE= LC_ALL=C` as the existing pipe test does.

A second test feeds the stdout output to sox and to ffmpeg, dumping raw s16le, and compares the result with the samples of the file path. It is skipped when a tool is missing unless tools are required. I also extend the existing randomised pipe test so that each case is repeated with a 0xFFFFFFFF header and checked against the file path given that same header. That covers all channel counts and widths, and reversing chains as well.